Loading a document reads each pose's point data by first taking the whole Points chunk into a byte buffer sized from the length the file claims, then copying those raw bytes over the in-memory point structs. A malformed file can therefore make the loader reserve a large amount of memory before it finds the data is short. The result also depends on how points happen to be laid out in memory rather than on the file format. Points should be read the way track anchors already are. The fixed record sizes used when checking chunks should be stated once, with their meaning, rather than as bare 8s and sizeof.

Right now ReadShape, ReadPose, ReadTimeline, ReadTrack and ReadAudio each hand ForEachChild their own mutable lambda with a `first` flag. On the first child the lambda checks the header id and reads the header. On later children it either dispatches (Pose inside a shape, Track inside a timeline) or just returns true. The pattern is copied five times. ReadAudio even captures `header`, `bytes` and `counted` into the lambda, although they matter only during the first call.

The concrete problem is in ReadPose. After NextIs(chunk::Points) it calls ReadBlock with `in_.CurrentChunk()->remaining`, a length that comes from the file. It then builds a `std::vector<Point>` of `bytes.size() / sizeof(Point)` and memcpys the raw bytes into it. The first step probably sizes its buffer from the claimed length before anything is read, so an inflated length costs memory up front. The second step ties the file format to sizeof(Point) and to the host's layout of two floats. ReadTrack already does this properly: it loops over `remaining / 8` and reads each field with ReadU32 and ReadFloat. I'll do the same for points. I'll loop over `remaining / record::Point`, read x and y with ReadFloat, and push_back each point. The vector then grows only as real data arrives, and a truncated chunk makes ReadFloat fail and the reader return false. I won't call reserve(), because that would bring back the up-front cost the loop is meant to avoid. With the memcpy gone, <cstring> can go too.

The bare sizes get names next to the chunk ids: record::Point, record::Anchor and record::SampleByteCount, each 8 and each commented with what the record holds. The modulus checks in ReadPose and ReadTrack, the anchor loop bound, and the `remaining >= ...` test that decides `counted` in ReadAudio all use them. The values stay 8, so anchors and audio behave as before. For points, the check no longer depends on sizeof(Point). The writer probably encodes these same records, so it should be checked and ideally made to use the same constants.

To remove the repetition I'll add two private templates. ForEachChildAfterHeader(headerId, readHeader, readChild) wraps ForEachChild and keeps the `first` flag itself. The first child must match headerId, and `id == headerId && readHeader()` short-circuits, so a wrong id fails without reading anything. Every later child goes to readChild. ReadHeaderOnly is the same with a readChild that accepts anything, for pose, track and audio. I prefer plain lambdas to a handler class or virtual hooks, because the bodies already exist as lambdas and the header step needs free access to `in_`, `model_` and `document_`. The header reader may step on to following siblings itself, as ReadPose and ReadTrack do with NextIs. That is how the current code behaves, so the interaction with ForEachChild's iteration does not change.

One thing needs care. In ReadShape the `shape` index used to live inside the lambda, and it now lives in ReadShape's frame, captured by reference by both the header and the child lambdas. That works because ForEachChild runs both synchronously before ReadShape returns, and the header sets `shape` before any Pose child is read. In ReadAudio, `header`, `bytes` and `counted` become plain locals of the header lambda.

Tests should pin down several cases:
- A pose's points round-trip exactly.
- A Points chunk whose length is not a multiple of record::Point is rejected.
- A Points chunk that claims more data than the file holds makes the load fail cleanly rather than allocate for the claim.
- A shape, timeline, track or audio record whose first child is not its header fails.
- Extra children after a pose, track or audio header are still ignored.
- Poses inside a shape and tracks inside a timeline are still read.
- Audio written both with and without the sample byte count still loads.